When the return form opens with nothing to keep, it does not reliably show the newest return. It may show whichever browse row happens to be current. Opening the window should select the top browse row and load the newest return, so users start from the most recent one.

In `ThForm::reload()`, when `keep` is empty and the browse has rows, the code calls `browseRowChanged` with `m_browse->currentSourceRow()` if that is non-negative, and with 0 otherwise. That means a stale current row left from before the refresh wins over the top row, which is the newest return. It also depends on `browseRowChanged` to load the return. I would rather move the grid's selection to row 0 explicitly and then call `showReturn` with the `单据编号` of row 0. I set the row under a `QSignalBlocker` on `m_browse`, so the row change does not trigger a second load through the grid's own signal. After that, `showReturn` loads the return exactly once.

The other branches stay as they are. When there are no unsaved changes, `keep` is set and the header is stored, the form still reopens `keep`. The `applyLock` step afterwards also keeps its condition. A test should open the form with two returns on different dates. It should check that `current().number` is the newer one, TH2026120007, and that `browseGrid()->currentSourceRow()` is 0.